The comment in the duplicate-key write test explains why the table stays in Insert mode by pointing to what "the platform left it". That gives no reason. It should state the intended behaviour: after a rejected Post, the typed values stay in place so the user can correct them.

In the test PostStandsOnTheStoredRowAndADuplicateChangesNothing, a second row with TaskID "T1   " and DocID "D2" is posted. The test expects Post to fail with DbErrorKind::DuplicateKey and t.mode() to still be TableMode::Insert. It then calls Cancel, which returns the table to Browse, and the forward walk shows the original five keys unchanged. The assertion is fine. The trailing comment is the weak part: it justifies Insert mode by appealing to how some platform behaved, which tells a reader nothing about why this is the contract.

I am changing only the comment, so that it names the reason the mode persists. The buffer is still being filled, and the typed values remain so the user can fix the key and post again. The checks on mode, on Cancel and on the walked keys stay exactly as they are. Nothing outside this test needs touching for this wording.